If a start is interrupted while the protection secret file is being created, an empty or partial file can stay behind. Also, a failed load of that secret is remembered for the rest of the launch. The secret file should never be left half-written. A file that is unusable, or readable or writable by others, should be replaced, even though the operator must then sign in again. A failed load should be retried on the next use.

Today load_protector opens protect.key with O_CREAT|O_EXCL and writes 32 random bytes straight into it, then fsyncs. If the process dies between the open and the write, the file exists but is short, and every later start takes the "already exists" path with a bad file. In main, the lazy wrapper stores the whole Result in an optional and never clears it, so one failed load sticks until restart. I'll write a fresh secret to a mkostemp file, fsync it, rename it over protect.key, and then fsync the directory. Reading opens with O_NOFOLLOW and accepts the file only when it is a regular file owned by geteuid, has no group or other bits, and is exactly 32 bytes. Anything else gets a new secret, which means the operator signs in once.

I'm moving the lazy loading out of main into a LazyProtector that keeps only a loaded Protector, so errors are returned and the load is tried again on the next call. It is main-thread only. Tests should cover these cases: a 0-byte file, a wrong-size file, a 0644 file, and a symlink are each replaced. A valid file is reused, so an earlier protect still unprotects. A failed load succeeds on a later call once the cause is fixed.